Today the "Tratti" tab computes every stretch with the section being edited and with the single pipe diameter D typed in the window. A real job mixes pipe sizes and trench types: some stretches run a larger DN, others follow a different standard section saved in another file. Stretches need to be able to carry their own D, DN and section. Stretches that cannot be computed should be left out of the totals visibly, not silently. The window also needs a DN field as the default nominal size. Without this, a mixed job's quantities and exported computo are wrong.

Right now the window's refresh passes the edited section and the whole ExampleDimensions to the stretches tab. stretchTakeoff then measures every stretch against that one section with dimensions.L and dimensions.D. stretchCells takes the section too, because the columns come from its areas. There is nowhere to say that stretch 7 uses DN 600 or a trench drawn in another file. The only pipe setting is the D spin box, and there is no nominal size at all.

The window should supply two things. The first is a default pipe, which is D plus an optional DN, and the new PipeSize carries both. The second is a way to look up a section by the text in a stretch's "Sezione" column. I am putting a DN line edit next to the dimension fields. Its validator accepts only up to five digits. dimensions() then turns the text into an optional int and gives nothing when the text is empty or zero. A blank DN therefore means the stretches rely on D alone. The stretch code can still reject values above its own largest DN. For the lookup I add sectionFinder(), a lambda. An empty file name returns the edited m_section. Any other name goes to m_sectionFiles.find, which resolves it against jobFolder() and returns either the section or an Italian reason. For now jobFolder() is just the current path. I could pass a plain map of loaded sections instead. The callable is better because files are read lazily, only when a stretch names them, and the same finder can go to the PDF report through ReportContent. That way the report prices stretches exactly the way the tab does.

With several sections in play, the price-code columns now belong to the takeoff, which records each UsedSection's codeOfArea. So stretchCells and the copy-to-clipboard path no longer take m_section. Stretches that fail are left out of the totals, and the takeoff exposes an excludedText line for that. I add the line to the copied block before the code totals, so a pasted spreadsheet shows that some stretches are missing. This matches the label the tab now shows under its table. The XPWE export had its own fixed "no stretch" message. That message can now be wrong, because the cause may be an unreadable section file rather than missing price codes. So I defer to xpweNothing(computo) for the wording.

While I am in dimensionField, I want to catch a value that DimensionBox rejects for having more than three decimals. Today such input just disappears. I connect its tooPrecise signal to tell() with a message that names the field and the rejected text.

Some edge cases need care. The lambda captures this, and the report keeps the finder only for the length of exportPdf, so that is fine. A relative or backslashed path in "Sezione" is handled by find and by shortName. Stretches with no section text must still use the edited section, even if it is unsaved. Typing in the DN field triggers refresh on every keystroke, the same way the spin boxes already do.

Tests should pin down several things. An empty or "0" DN gives nullopt, and "600" gives 600. A stretch with no section or pipe reproduces the old totals. A stretch naming a missing file is excluded, and its reason appears in both problems and excludedText. Copying the stretches includes the exclusion line only when there is one. The PDF totals agree with the tab for a job mixing two sections.